Several hero tiles have outfits so close to white that the body blurs into the surrounding art. This affects the white-clad katana fighter, the astronaut, the chef, the sailor, the bald scientist, and two robed martial artists, whose pale pink robe is also too faint. The soccer and ball-game emoji also looks undersized next to the other subjects. I'd like every outfit to read clearly as a coloured shape while keeping each character's identity: the chef and scientist should still look like light coats, and the sailor should still have a white-and-navy look with a navy cap band. I'd also like the ball emoji to fill its tile a little more.

Each entry in Fighters, FilmCast and Swordsmen is a Hero. It holds headwear, weapon and dress, then three colours, then a skin tone. Judging by the sailor cap drawing, the first colour is the cloth, the second is the trim and the third is the hair. Several entries use a cloth colour that is almost pure white: 0xf4f2ec for the headband fighter, 0xf0f0f4 for the astronaut, 0xf4f4f0 for the chef, 0xf4f6fa for the sailor, 0xf4f4f4 for the bald scientist, and 0xf0ece0 and 0xf0e8d8 for two swordsmen. At tile size these bodies have almost no contrast with light surroundings or with the pale hands and highlights drawn over them. The silhouette falls apart.

The root cause is in the data, not the drawing code, so I'm changing colours rather than adding outlines or shading in the dress renderer. An outline pass would change every hero in every theme, and it would still leave "white" characters looking empty. The headband fighter becomes a dark charcoal, 0x2a2a30, which suits the red trim. For characters whose costume is meant to look white, I'm choosing cool, desaturated tints that still read as light but have a clear value. The astronaut gets 0xc4cedc, the chef 0xc8d2e0, and the scientist 0xb8cce0. The topknot swordsman becomes a pale blue, 0xc0d4ec, and the umbrella swordswoman a pale jade, 0xa8d8c0. The flute player's pink 0xe8a0b0 moves to 0xe07a98 so the robe separates from its near-white trim.

The sailor needs different handling. Tinting the white jacket would lose the classic look. Swapping cloth and trim gives a navy jacket with white trim, which is both readable and recognisable. But the sailor cap's band in HeadwearFront currently fills with the trim colour, and after the swap trim is white. That would put a white band under a white cap top and the band would disappear. So that band has to fill from hero.cloth to stay navy. I also need to check whether any other headwear or weapon drawing reads trim or cloth in a way the new colours disturb. Most of these changes only touch cloth, so the main risk is code that assumes a light cloth colour, such as a dark outline or contrasting detail picked for white fabric.

The ball-game subject passes 1.0 to Square when drawing its emoji. Going by the name, that factor probably sizes the square relative to the area. Raising it to 1.1 makes the emoji a bit larger, so it matches the visual weight of the other subjects. I need to confirm that a factor above 1 is allowed there, and that the emoji is not clipped at the tile edge or crowded by any frame drawn around it.

Edge cases come down to the neighbours of each changed colour. Charcoal cloth must not merge with the 0x2a2024 hair. The tinted coats must stay distinguishable from a FairSkin or LightSkin face. The navy sailor jacket must still contrast with the 0xd8a040 hair. Entries I'm not touching, like the bald monk with 0xf0f0f0 as hair rather than cloth, stay as they are.

A useful check is a table-level assertion over the three arrays. It would require every cloth colour's luminance to stay below a near-white threshold, so these regressions don't creep back in. I'd pair it with rendered snapshots of the changed tiles: the sailor's cap band drawn in navy, and the ball emoji at its new size fully inside its tile.